The MP4, WEBM and MP3 tabs currently show no settings panel, so none of those outputs can be given a frame size, bit rate, channel count or frame rate. With nine format tabs, a narrow window squeezes the captions until they are unreadable. There is also no way to ask for a constant picture quality instead of a fixed video bit rate, though that often suits people better. The panel should appear on the new tabs, with the picture controls unavailable on MP3, and the tab row should stay readable at any width. A constant-quality choice should be offered wherever the encoder supports one, and the chosen mode and number should be remembered between sessions.

Today CarriesSettingsPanel accepts only ofMKV, ofAVI and ofWMV, so FormatTabChanged moves FSettingsPanel onto only those pages and the newer tabs stay bare. I'll widen it to ofMP4, ofWEBM and ofMP3. MP3 has no picture, but it still needs the audio bit rate and channels. I'd rather disable the picture controls there than build a second, sound-only panel, because one panel that moves between pages keeps every setting in one place. That means the frame-size group and the frame-rate group must become members, grpFrameSize and grpFrameRate, instead of locals, so they can be switched later.

Enabling is the real issue. At present each bit-rate checkbox is wired straight to its edit through toggled → setEnabled. That works while the checkbox is the only thing that decides. Now three things decide: the checkbox, whether the tab has a picture (FormatHasVideo), and whether the new rate mode is set to quality. A direct connection would turn the video bit-rate edit back on while MP3 is showing, or while quality mode is active. So I'll drop those connections and route the checkboxes, the mode combo and the tab change into a single UpdatePanelStates slot that works out every control's state from scratch. I'll also call it once at the end of CreateFormatTabs so the first state is right before any signal fires.

The quality row is a combo (cboVideoRateMode, filled from VideoRateModeItems, starting at vrmBitRate) and a spin box (spnVideoQuality) in the rate box's first row. The combo is enabled only when the tab has a picture and VideoQualityRange returns a range. Scales differ between encoders, so I need a rule for switching tabs. If the number still sits at the old range's default, it takes the new default. If the user picked it, it only gets clamped by setRange. The last range is kept in FQualityRange, and tabs with no range leave it alone, so a trip through MP3 doesn't lose the number. Ranges are compared by Min, Max and Default, so moving between tabs that share a range changes nothing.

Remembering needs some care. RestoreRememberedSettings builds its defaults from the live widgets, so the spin box's current value would become the fallback. I'll set start.VideoQuality to -1 so that when nothing is stored, the restored tab's own default stands. The mode and the number have to be applied after the tab, because the tab sets the range the number must fit. The reader accepts any value up to the highest Max over all formats, and the spin box clamps the rest. SettingsToRemember and CurrentOutputSettings both need the mode and the quality added.

For the tabs, setUsesScrollButtons(true) and Qt::ElideNone on the tab bar make the row scroll instead of cutting the captions short. Switching off elision without scroll buttons would just clip the bar, so the two settings go together.

Tests should pin down the full caption list in order and a real conversion on MP4, WEBM and MP3 that decodes whole, with MP3 carrying sound only. Beyond that, they should check that on MP3 the frame-size, frame-rate and video bit-rate controls and the mode combo are disabled while the audio bit rate still follows its checkbox. They should also check that quality mode disables the video bit-rate checkbox and edit, and that a default-valued quality follows the new tab's default while a chosen one survives. Finally, they should check that an absent stored quality leaves the tab default in place.